Exporting charts from the Cycles window, or saving a table from it, can write over the very data file being shown if the user picks that name or a link to it. The measurement data would be lost. Such writes should be refused with a message that names the data file, and the data left untouched.

Today ExportWithDialog takes the pictures, a heading and a folder, and hands the dialog's choice straight to WritePictureFiles. Nothing there knows which file the pictures came from, so a chosen name that matches the data file gets replaced. SaveTextFile has the same gap when it calls ReplaceFileContent. I want to avoid comparing path strings myself at each call site, because a symlink or a different spelling would slip through. Instead I pass the data file's path along and turn it into a kept-file identity with KeptFileAt. I add it to the choice's Kept list, and ReplaceFileContent refuses to write over any file in that list. That is why this header gains a dataFile parameter, and NamedPlot gains a DataFile member.

Every caller has to pass the path. ExportPlots uses the first plot's DataFile, ExportRunCharts uses run.InputPath, and LevelsView uses outcome_->InputPath. The RunChartWriter interface also gains a kept list. If KeptFileAt finds nothing, for example because the file is missing, nothing is kept and the write goes ahead as before. A test should save a table both onto the data file itself and onto a symlink to it. It should expect failure, an error saying "is the data file" followed by the path, and unchanged contents.